When the client is connected through a bouncer, or the server otherwise puts the user in more than one room, every JOIN, PART, KICK, topic or room message for any room is handled as though it belonged to the room on screen. A join of some other room wipes the current room's lines and switches to it. Members, topics and kicks from other rooms land in the wrong room's state. Lines from other rooms should appear in the current view, tagged with their room's name, and leave the current room alone. A join the user asked for should still switch rooms.

Right now MembershipBranches::join only checks whether the joiner is the user. For anyone else it records a rank in the current room and relists them. For the user it calls joinRoom, moves the current room, sends the room-modes request, clears the buffer and prints "You have joined". Nothing compares param(0) with the current room, so a bouncer replaying joins for several rooms makes each one take over the view and erase its history. part and kick are the same: they act on m_context.room() whatever room the line names, and a PART from the user in another room would call leaveRoom on the current one.

The fix is to compare the line's room against the current one first. isCurrentRoom uses the rooms lookup, so names compare the way the server compares them. When the room differs, the line goes through showOtherRoomLine with the same wording and colours as the normal message, and the function returns. A join from the user is the exception. It must still switch rooms when the user actually asked for it, so I take a pending expected join, set by requestJoin, with a single-shot match under the server's case mapping. I considered switching on any self-join, but that is exactly the bouncer flood. I also considered never switching, but then a /join would never move the view.

Join no longer clears the buffer, and endOfGreeting no longer clears it either, so the sign-in text stays visible. connectToServer moves to the login's room up front, so the automatic join after the greeting counts as the current room. For kick, I compute kickedMe before the room check, but in another room it doesn't matter: the line is shown and nothing else happens. Topic, topicOnJoin, topicSetBy and privmsg need the same guard, and privmsg should use the server's CHANTYPES instead of hard-coded '#' and '&'.

Tests should cover several things. A foreign-room join, part, kick and topic each append one tagged line and leave the room, members and buffer alone. A requested join switches the room once, and a later unrequested join does not. The expected-join match ignores case per the server's mapping. Earlier buffer lines survive both a join and the end of the greeting.